Importing customers from a CSV file accepts lines that contain control characters other than the tab, so a binary or damaged file can slip in as text. It also creates a customer from a line that fills no field at all. Such files should be refused with the line number, and empty lines should add nothing.

The line reader in the CSV importer decodes each line as Shift-JIS or UTF-8, and the only check is that one of the two decodings succeeds. Decoding checks encoding, not content. A file full of NULs or other control bytes can decode cleanly and is then read as fields. I can add a check after decoding: any character whose category is QChar::Other_Control, except the tab, raises CsvError with m_line and a message in the same style as the existing ones. Carriage returns probably never reach this point, but how the line is split before this needs a look, because a bare CR left in the text would now be rejected. Only the tab is allowed, since tab-separated or padded text is normal.

In ImportCustomersCsv, the row map is built from the mapped columns. If no field ends up in it, the code still builds Name, sets FLD5 when folder is not 0, and inserts a blank customer. I want to skip that row before Name is added. Skipping beats throwing, because trailing or blank lines are common in exported files. Tests should cover three cases: a file with a control character gives the right line in the error, a tab-separated file still imports, and a blank line adds no customer to the import.